Users need archival PDF/A output. The plain PDF format is not enough for documents that must be kept long term. Archival PDF should be selectable as an option, and it should also apply to stored PDF jobs: today a job that is already a PDF is passed through as is, even though its own bytes cannot be assumed to conform. The header's contract comments must say when a PDF job is its own result and when it is written anew.

Today Ps_File_Convert sends Format "PDF" (exactly) through pdfwrite, and a stored PDF job with Format "PDF" is handed back unchanged through Pdf_Job_Result. Keep_Print_Job's comment likewise promises that with Format "PDF" the result is the job itself. Once archival PDF exists, that shortcut is wrong: a PDF job's bytes may not conform, so when archival PDF is chosen the job has to be written anew. I'll check for that choice first in the PendingOutput overload of Ps_File_Convert, ahead of the Is_Pdf_File shortcut. It will call Pdf_A_Convert, titled after the target's complete base name and authored by the session's login name when there is a session. In Ps_Job_Convert, the Pdf_Job_Result branch also needs a not-archival condition.

The header comments must track this. The Keep_Print_Job text gains "unless archival PDF is chosen", and the Ps_File_Convert text puts archival PDF first, with its title and author. A test should switch between PDF/A and PDF, check conformance both ways and that the chosen setting follows, and confirm a stored PDF job is rewritten, not copied, under PDF/A.